Earth pressure coefficients spend much of their time in sine and cosine. Our own argument reduction already keeps the long double library away from its slow multiple-precision path. The core sine and cosine on the reduced range still go through the library's polynomials, though, and those remain a large share of the cost. On x86 builds with an 80-bit long double, that core evaluation should be faster. It must not lose any accuracy for the small angles the analysis uses. Huge and NaN arguments should behave exactly as they do now, and other platforms must be unaffected.

Today SinRad and CosRad take the absolute value of the argument and send the argument itself straight to std::sin or std::cos in two cases: when that absolute value lies within kPio4, and when it is not below kReduceLimit, which also catches NaN. Otherwise Reduce subtracts pi/2 in three parts, giving a remainder within about plus or minus pi/4 and a quadrant. A switch on quadrant & 3 then picks the library sine or cosine with the right sign. The reduction removes the expensive part of the library, but the polynomial work on the small remainder is still what costs us.

On x87 hardware FSIN and FCOS take an 80-bit operand directly. Within plus or minus pi/4 they are as accurate as the library, half a unit in the last place. Their well-known inaccuracy comes from their internal reduction of large arguments, and that never runs when the input is already reduced. So I put the instruction behind a pair of kernel functions in trig_detail, KernelSin and KernelCos. Each falls back to std::sin or std::cos when the x87 path is not available. That keeps every call site readable and portable.

I could give the trig header its own macro, as the power header does with TW_X87_POWER. It is better to move that platform test (x86 or i386, GCC-compatible compiler, LDBL_MANT_DIG of 64) into a shared X87.h that defines TW_X87. The power header then includes it and switches its ifdef, and both files make the same decision in one place. Anything else that still tests TW_X87_POWER needs a look.

The combined condition in both functions has to be split. The kPio4 branch now goes to the kernel. The huge-or-NaN branch must keep going to the library, because handing those arguments to FSIN would bring back exactly the reduction error I want to avoid. FSIN also leaves out-of-range operands unreduced, so those must never reach it. The sign pattern per quadrant stays as it is and only the callees change. Tests should compare SinRad and CosRad against the library at quadrant boundaries, near kPio4, at zero and negative zero, for NaN, and at and beyond kReduceLimit. They should hold the kernels to within half an ulp across plus or minus pi/4.